The settings-file reader keeps its strict whole-number lines in two separate tables and checks them in two identical loops: one table for lines 1 to 29, a second just for 30 and 31. That split makes it easy to miss a line when the list is edited. The numeric lines should be kept in one complete list and checked in one place, with behaviour unchanged.

Today numeric_lines_valid walks kNumericLines (23 entries, up to line 29) and then kMoreNumericLines (30 and 31). Each loop runs TryStrToInt64 and rejects any value below INT32_MIN or above INT32_MAX. The two loops are copies of each other, and the second table looks like an add-on that was never folded into the first. There is no reason to keep them apart. I will make kNumericLines a single array of 25 entries ending in 30 and 31, and drop the second table and its loop. The result is the same set of lines under the same test, so a bad file is still rejected before anything is applied.

While here I will add the cstdint include, since the function uses std::int64_t and should not rely on another header pulling it in. The array size may not be smaller than its initialiser, and a larger one would pad it with zeros, so 25 must be exact. A test should check that a non-integer or out-of-range value on line 30 or 31 still makes the file invalid, and that a value exactly at either INT32 bound is accepted.